When the settings table stays damaged, a failed key is warned once and then goes silent. The timed retry asks the table again and gets defaults again, but it never warns again unless something writes to the profile. Without a write, a lasting failure looks resolved. Each retry that still fails should warn again, once per key.

Today forgetFailures(bool tableWritten) releases the Failed cells either way. It clears failuresSaid only when the table was written, that is, from setValue and remove. valueAfterFailure passes false once failuresAskedAgainAt has passed. So a key that fails again after that retry is answered from the default with no word at all, for as long as the process writes nothing. The fix is to drop the flag and let forgetFailures always clear failuresSaid. That ties warnings to the retry cycle: once per key until the failures are forgotten. I would rather do that than add a second timer or set just for warnings.

I also want the Failed warning raised only when the value was not already known. That matches how the Busy branch is gated, so a caller that got a real answer is not warned. The header comments on forgetFailures and failuresSaid need rewording. The repaired-file test should now expect four warnings across the two lookups (two keys, warned at each round), not two.